When many pixels are left out near each other, the parallel gap fill in `sphericBlur` gains little. In the parallel pass, any pixel whose ring walk meets another left-out pixel is marked unsure and searched again one by one. Most of these pixels are certain and only look uncertain. Left-out pixels from earlier batches are already filled, and those after the current pixel in raster order are still empty when it fills. The fill should stay exactly as the raster-order result, but far fewer pixels should drop to the serial re-search.

Today `sphericRings::search` takes a flag `alone`. When it is set, the walk round the ring returns `unsure` as soon as it reaches any left-out pixel other than the one being searched. `fillGaps` runs that search for the whole batch across both cores. Then, in order, it searches again every gap that came back unsure, with `alone` false, and writes the results. The fills happen in raster order and a fill may take a pixel filled earlier, so the uncertainty is real only for some of these pixels.

The walk is uncertain only where another left-out pixel could change state before this pixel's own fill. Left-out pixels earlier than the batch are already settled by earlier batches. Left-out pixels after this one in raster order are still empty when this one fills. What remains is the batch pixels strictly before this pixel. So I want the search to know where the batch starts, its first pixel, and to return unsure only for a left-out pixel q that is not before that start and is before (x, y). The raster comparison is: y first, then x. Passing a pointer lets null mean "no batch, walk fully", which the serial re-search uses instead of `false`. The pixel itself fails "before (x, y)", so it is excluded just as the old `q != (x, y)` test excluded it.

`fillGaps` needs the batch start from `gaps[0]`. It must return early on an empty batch, which also avoids calling `inBands` with a last index of -1. The comments above `search` and above the gap struct should describe the new rule. I should check the far-from-centre striding branch of the walk too. It probably does not hit this check, but it needs a look so that the same rule holds there.

A test should show that the parallel fill gives the same image as a purely serial raster-order fill. It should cover several left-out pixels on one ring that span rows within a batch. It should also cover pixels whose first written neighbour lies in an earlier batch, and pixels whose walk passes only later gaps. It should confirm that an empty batch does nothing.